Every request that reaches the method dispatcher allocates new strings before the method lookup even runs. The command prefix is copied into a QString, and the method name is copied out of the command. This work sits on the hot path of each call. It is wanted gone, without changing which commands are accepted or the error texts they produce.

Right now `Check` builds a QString from `TWireProtocol::CommandPrefix` with `QString::fromLatin1`. It then copies the rest of the command with `mid` into a second QString and passes that to `Find(const QString &)`. `Find` only compares names with `==`, so neither copy is needed. The surrounding work on the call path is about cutting per-call cost: the log line is now formatted only when a log is set, and the spin no longer holds the mutex. These two allocations belong to the same overhead.

I'll change `Find` to take a `QStringView` and update its declaration in the header, including `<QStringView>` there. In `Check` the prefix becomes a `QLatin1String`, and the name becomes a `QStringView` over `ARequest.Command`, taken with `mid(prefix.size())`. The view stays valid because the request outlives the call. `signature.Name == AMethod` still compiles, comparing a QString with a view. Other callers of `Find` that pass a QString probably convert implicitly, but they still need a check. Tests should pin down that a known method resolves, that a command without the prefix gives the "Unknown server class" error, and that an unknown name gives "not found".